The debug build is supposed to keep a running log on the mass storage so that field units can be diagnosed afterwards. Today neither log is produced. With debug features on, the unit should note its start-up and then, every minute, append one line with the date and time, battery charge, voltage, current, charging state, gauge temperature, headphone and microphone link state and the microphone's battery. Other code needs a way to append an error line to a separate error log. Without these logs, battery and link problems reported from the field cannot be traced.

Right now the main window holds only placeholder comments where the system-information work belongs. The constructor says it will be filled by writeSystemInfo("System started.") and a 60 s m_timerSystemMonitor under g_debugFeatures 1. The header has the same kind of placeholders for writeErrorToFile and the two writeSystemInfo forms. The destructor already deletes m_timerSystemMonitor, so the member exists, but nothing creates the timer and nothing writes either file. I need to supply the behaviour those comments describe.

In the constructor I gate everything on g_debugFeatures == 1. I write the "System started." line straight away and then create the timer with this as parent. I give it the object name "systemInfoTimer" so a test can find it, and start it at 60000 ms. The slot is overloaded, one form taking a QString and one taking nothing, so the connect needs qOverload<>() to pick the no-argument form. That form just forwards an empty text. I could have used a lambda instead, but a named slot keeps the public interface the header already promises.

Each line is assembled from data the code already knows how to get. A fresh BatteryState gives the fuel percent, voltage, current and charging flag. StatusbarData() gives the headphone and microphone states plus the microphone's battery in millivolts and percent. The date goes in as dd.MM.yyyy and the time in Qt::TextDate form. Fields are separated by ";", booleans are written as 1 or 0, the caller's text goes last and the line ends with a newline. The gauge temperature comes from bq27426-0/temp, which reports tenths of a degree, so I divide by 10. I do not go through BatteryState for it. If that file cannot be opened, the temperature field is left out.

Both files are opened in append mode through DeviceLayer::path, so the simulated device root is respected in tests. A small helper does the writing. It encodes to Latin-1, so any character outside Latin-1 becomes "?". It logs through qDebug when the open fails, and again when the number of bytes written is short. The paths are /media/vq4100/systemInfo.txt and errorInfo.txt. writeErrorToFile is just the same helper with a newline appended to the text. A write failure never bubbles up to the caller. A log that cannot be written must not disturb the device.

The destructor also needs its order changed. StatusbarData() outlives the window, and its polls read state that belongs to the window. At the moment detach() runs only after all the child objects have been deleted. So there is a stretch of teardown in which the status data still hold pointers to dead objects and could still poll. I move the detach to the very top, before delete ui, and note in the comment that it stops the polling as well. The header's placeholder comments become real declarations, with writeErrorToFile public and the two writeSystemInfo forms as public slots.

A test should run with g_debugFeatures set to 1 and check three things: systemInfo.txt gets exactly one line ending in "System started.", that line has the expected field order and 0/1 flags, and a child timer named "systemInfoTimer" exists with a 60000 ms interval. With the flag off, there should be no timer and no file. Invoking the no-argument slot should append a line with an empty final field. writeErrorToFile should append its text plus a newline, and calling it again should add to the file rather than replace it. Destroying the window while the status data polls are running should not crash.